Two small problems on the settings page. First, the vault auto-lock label spells "بی‌کاری" without the zero-width non-joiner. It should be written correctly, like the other Persian strings being fixed. Second, when the font size changes, the text page's input and output boxes and the AI-check input get a plain font setting. They should take the new size through the app's shared font handling, so they stay consistent with every other widget.

In `_on_font_changed`, after the new percent is saved and `THEME.set_font_percent` is called, the handler sets the fonts by hand. It calls `setFont(app_font(12))` on `input_edit` and `output_edit` of `window_.text_page`, and on `ai_input` of the one `AICheckPage` that `findChild` returns under the window. A one-off `setFont` only stamps a font onto the widget. It probably bypasses whatever the look helpers in `kit/theme/app_look.h` do to bind a widget to the app font, so these boxes can drift from the rest of the UI. I will include that header and switch the three calls to `use_app_font(widget, 12)`, keeping the same 12-point base. The null check on `text_page` and the `findChild` lookup stay as they are, as do the `font_percent_changed` emit and the toast. I need to look at how `use_app_font` behaves when it is called again on a widget that already uses it, because this handler runs on every combo change.

The other fix is text only. The label "قفل خودکار پس از بیکاری:" becomes "بی‌کاری", with a ZWNJ after "بی". This matches the same correction in the Persian number-words error message ("شناخته‌شده") and its tests. A test could check that after a font change the text page boxes and the AI input carry the app font at the new percent. The label needs nothing beyond a careful look at the string.